Every texture made through the OpenGL-backed Direct3D device keeps a full copy of its pixels in memory for its whole life, and every new texture gets fresh storage from the driver. When many textures of the same size are created and released in turn, as with rendered pictures, this doubles memory use and pays a driver allocation each time, which costs more than the upload itself. Textures should cost no lasting memory of their own and should reuse dead storage of the same size. A lock must still show only that texture's own texels, and a texture nobody filled must read and draw as zeros. Several textures may be locked at once.

Today TGLTexture allocates pixels_ in its constructor, width times height times four bytes of zeros. It lives as long as the texture does. LockRect hands out pixels_.data() directly, and UnlockRect uploads it with glTexSubImage2D. Name() uploads the zeros on first use when no lock has filled the texture. The GL storage is made with glTexImage2D and a null pointer, and the destructor deletes the name. So every texture holds a CPU copy the same size as its GPU storage, and every create and release goes through the driver's allocator.

I want to drop the managed copy. A lock needs rows only while it is open. When the texture has been uploaded, LockRect can read the texels back with glGetTexImage. Before any upload it can fill the rows with zeros, which is what the old copy held anyway. Without a resident copy, a lock needs a buffer from somewhere. The context, TGLContext, can lend one scratch block to one lock at a time. If the scratch is already lent, or if the texture is too large to keep a block that big around (over a quarter of the spare budget), the texture falls back to a temporary block of its own, own_, and frees it when the lock ends. Several textures can then be locked at once, each with distinct rows. The test should check this with a.pBits differing from b.pBits. Every exit path has to give the rows back, including exceptions from the GL calls and from Upload. The destructor also returns the scratch if the texture dies while still locked, so the context's lent flag doesn't stick.

For storage reuse, the context keeps the names of dead textures with their width and height, up to a 32 MiB budget. The constructor first asks TakeSpare for a name of the same size and returns early if it gets one. That skips glGenTextures, glTexImage2D and the parameter setup. This is fine because a spare was set up the same way when it was first made. The destructor offers its name to KeepSpare and deletes it only when the budget is full. The context frees its spares in its destructor, under a current scope, and only while it is alive and the application still exists. Past that point the names die with the context, matching how the owned context is handled.

The main edge case is a reused name that still holds the previous texture's texels. uploaded_ starts false on the new object, so Name() uploads zeros and LockRect zeroes the rows instead of reading back. Stale texels can never show through. I considered clearing the storage on reuse, but that would cost an upload that the first lock or draw makes anyway.

Another choice was to key spares by format too, but all these textures are RGBA8, so width and height are enough. I search from the back so the most recently freed name is taken first. Since FreeSpares runs under TCurrentScope, it has to be defined after that class. The sampler line is only rewrapped for length.

The test should cycle a filled texture, release it, and create unfilled textures of the same size for several rounds. An unfilled texture must draw and lock as zeros every round. Two textures locked together must get separate buffers, and each must keep only the texels written to it after the unlocks.